The car-physics test file does not match the project's code formatter. In the cornering-grip case table and the impact-band case table, trailing comments are spaced and aligned by hand, so running the formatter rewrites those lines and the formatting check flags the file. I want the file to be exactly what the formatter produces, so the check passes and later edits don't drag in unrelated whitespace noise. Every case value, the order of the cases and what each test asserts must stay exactly as they are. Only layout may change.

Two tables of cases in this file are laid out by hand. In GripAndDriveFallInHardCorneringOnlyForThePlayer, the last case (speed 200, drive 1.5, expecting 0.0 drive) has its "never makes the drive negative" comment two spaces after the brace. The entry above it has a longer initializer, and the formatter wants to line trailing comments up across neighbouring lines. In ImpactBandsTakeDriveAway, the eleven cases of momentum, drive and cooldowns each sit on their own line with comments padded to a loose column. The formatter does not keep that layout.

The cause is purely cosmetic. The formatter treats a braced list of braced initializers as something it can bin-pack and align. Where a column of comments sits next to entries of different widths, it moves the comments to a common column, and it can join short entries onto one line. Here that joins the -1.26 case with the first momentum-12 case, and the 1.6 case with the momentum-15 case. That gives two groups with differently aligned comment columns. I'll take the formatter's output as it is.

I could wrap the impact table in a formatter-off region to keep one case per line, which reads a little better. But that leaves an exception to maintain and hides the table from future formatting. I could also add dummy trailing commas or split the comments onto their own lines to steer the layout. That changes the shape of the code only to please the tool. Accepting the formatter's result keeps it the single authority, and the check stays simple.

One effect needs a look. After the joins, the "band 2 takes 2.0" comment ends a line holding both the -1.26 case and the (12, -2.5) case. The "band 3 takes 3.5" comment ends a line holding the 1.6 case and the (15, -4.0) case. Before, each of those comments sat directly on the (12, -2.5) and (15, -4.0) entries. The line now also carries a neighbouring case, so the comment reads as if it covered both, but it still lands on the same line as the case it describes. I accept that small loss of precision rather than fight the tool. Nothing numeric moves: every float literal, the mixed integer and float cooldown values, and the expressions built from 7e-05f stay character for character the same. The SCOPED_TRACE messages and the loop bodies are untouched.

No other code needs to change for this. The risk is in the test data, since a reflow must never drop, merge or reorder a case. After formatting I'll compare the case lists by value against the current ones. I'll run the formatter a second time to make sure it produces no further changes. Then I'll run both tests to confirm they still exercise the same cornering and impact-band cases with the same expectations.